Several places that read numbers out of property lists and registry dictionaries each decide for themselves what counts as a number, and they disagree. The GPU reader accepts unsigned integers while the HID sensor and idle-time readers do not. Every reader should apply one shared rule for what counts as a number, so that a value is read the same way wherever it appears.

In SystemStatsReader, gpuUtilization checks "Device Utilization %" with a file-local isNumber. That helper accepts LongLong, ULongLong, Int, UInt and Double. The HID event system's copy accepts only LongLong, Int and Double. EventSource's idle-time switch accepts the same three. So an unsigned value is a number in one place and "unknown" in another. Booleans and text are rejected in all three, and that part is right. I will replace each copy with a single isPropertyNumber in a PropertyList header and call it from the stats reader, the HID file client and registryIdleSeconds. The BlankTrim numberValue conversion should go through it too. It keeps its own Bool handling before the check and its special treatment of ULong/ULongLong and reals.

I am putting the shared predicate beside the property-list code rather than promoting one existing copy, because the property-list code is where the value kinds come from. A test should pin the rule down. Signed 64-bit, unsigned 64-bit (including the top bit set), int and real count as numbers. A Boolean, digit text, data and an empty variant do not.